An ordinary 32-byte image whose bytes happen to sum to zero is read as a one-page EEPROM dump and comes back altered. A lone page is too weak to count as a dump, so auto-detection should treat it as a raw image unless the user names the format.

Today imageOrDump asks weighPages for evidence and takes the dump path whenever the bytes are whole pages and at least one page holds. With a single page, that one checksum decides everything. Roughly one image in 256 of page size sums to zero by chance, and a 256-bit memory is exactly one page. So a perfectly ordinary image gets read as eeprom and its bytes come back changed. The fix is to require more than kEepromPageBytes before a holding page counts as a dump. A single page falls through to plainImage as Raw, or as Hex for text. Anyone who really has a one-page dump has to name the format.

I am putting the guard at the call site rather than inside weighPages. That way "holding" still means the same thing to anything else that uses PageEvidence, though that is worth confirming. The damaged-dump refusal needs no change for a single page: one page cannot both hold and fail. The readContainer doc comment should say "two or more pages" and that a single page has to be named. The round-trip test also needs care, because a one-page eeprom write now reads back as Raw. A read case built from 31 bytes of 0x5A passed through dumpOf should pin this down by expecting Raw.